When settings are saved, each 3D chart slot is deleted and then rewritten as a separate step. If the program is killed between those two steps, that slot's saved chart is lost. Saving should replace each slot in place, so an interruption never drops a chart record.

SaveSettings loops over the chart slots from 1 to kChartSlots and builds a name like chart3D_k for each. It calls key.DeleteValue(name) first, then WriteBinary only when the record is non-empty. So a kill that lands after the delete and before the write leaves the slot with no value, even though a record was meant to be stored there. The comment just below already handles the folders and the recent list "in one step" for the same reason, so I'll apply the same idea here. I'll collect every slot into one RegBatch and apply it with key.Apply.

Inside the batch, an empty record turns into a Delete and a non-empty one into a WriteBinary. That way no slot ever has a delete followed by a separate write. I still need to check that RegBatch offers Delete and a WriteBinary that takes a vector, and that Apply actually commits the whole batch as one unit. A test should save over an existing set of charts and confirm each slot ends with the new record, or with no value where the new record is empty. Ideally it should also simulate an interruption during Apply and confirm no slot comes out missing.